The Maintenance sheet in the GUI still checks and creates the resized database's folder by calling the standard filesystem library directly. The other parts of the program, including the command-line resize, use the project's shared file layer for this. The sheet should use that layer too, so that the same folder is judged and created in the same way everywhere, and so this code can be tested like the rest.

Two places in TCmpctSh use std::filesystem with a throwaway std::error_code. In ChooseNewFolder, a target counts as taken if fs::exists on its symlink_status is true. That means an entry counts even when it is a link, including a link that points nowhere. In Proceed, the resize goes through fs::create_directory. The new folder is locked exclusively only when that call reports it made the folder, and any error is swallowed. The CLI resize and the backup commands are moving to the platform file_actions layer over SystemFiles(). The sheet should do the same so the two front ends do not drift. I am using Exists(SystemFiles(), folder) and TryCreateFolder(SystemFiles(), newFolder_) rather than writing new local wrappers. This also lets the filesystem include, the fs alias and the error_code locals go.

The details I have to keep are these. TryCreateFolder must return true only when it actually made the folder, and it must not throw on failure, as create_directory with an error_code did not. Otherwise the condition around LockDatabase changes meaning. I still need to check whether Exists looks at the entry itself, not what a link points to, as symlink_status does. If it does not, a dangling link would stop counting as an existing database. Tests should pin down three things. A dangling link in the target spot is reported as existing. Creating over an existing folder returns false without throwing. A fresh name is created and reported true.